The `quadpano calib` command can show, write, import and export a calibration, but it cannot correct one that has drifted. Users want `quadpano calib refine` to correct a calibration from where the four photos overlap. The general calib help should also point to this verb.

Right now `runCalib` dispatches on the first argument to show, write, import or export. Any other verb, such as "refine", falls through and prints `calibHelp()` to stderr with ExitUsage. The refinement work is probably done elsewhere, behind a `runCalibRefine` entry point in the qpcli header. So this file only needs two things: one more branch in the dispatcher, and a pointer in the help text. The branch passes `args.mid(1)` so the refine command sees only its own arguments, the same way it would parse them if called directly. I keep refine's full usage out of `calibHelp()` and direct users to `quadpano calib refine --help`, so the overview stays short.

I add the new help sentence as its own `Words::tr` string, appended to the existing one. That leaves the existing translated paragraph untouched for translators. A test should check three things. First, `calib refine --help` reaches refine's own help, not the generic one. Second, an unknown verb still exits with ExitUsage and prints the calib help, which now mentions refine. Third, the other verbs dispatch as before.